Two places in the program decide which arguments are Qt's own options: the launcher, working on raw bytes when it decides whether to open the window, and this file, which repeats the same rule on QStrings. The two copies can drift apart, so the command-line side could strip a different set of words than the launcher did. I want one rule, the launcher's, applied everywhere, including to file names that are not valid text. A stale, garbled comment above the switch list should also go.

Right now `withoutQtOptions` here walks the QStringList itself. At a "--" it keeps that word and everything after it, then stops. Otherwise it strips one leading "--" or "-" and drops the word if the rest is in `QtFlags`. If the rest is in `QtOptionsWithValue` and another argument follows, it drops the word and its value together. The `among` template exists only for those checks. The byte-based function in the other source file does the same job, but it sits in an anonymous namespace, so this file cannot call it and keeps its own copy.

I'll move the byte version out of the anonymous namespace and declare it in the header beside `opensWindow`, and have this function delegate to it. Then the rule exists once, and what the launcher sees is exactly what gets stripped here. I'll convert each QString with `fileNameBytes` and keep the QByteArrays in a vector, reserved up front, so the `const char*` pointers and the returned string_views stay valid while I use them. Then I'll turn each surviving view back with `fileNameFromBytes`. Going through the file-name encoding rather than UTF-8 should let odd names round-trip unchanged. With the old logic gone, `among` is unused and goes too.

A test should feed the same lists through both the byte and QString paths and get identical results. Cases to cover: a flag alone, a value option with its value, a value option as the last word (kept), both "-" and "--" spellings, words after "--" left untouched, and a non-UTF-8 file name surviving the round trip.